Merging slice summaries rebuilds each one through TestSummary::restored, which is meant to refuse any counts that do not add up. The sums it compares are plain 64-bit additions and products, though. A hand-made or damaged summary with counts near 2^64 can wrap around into apparent agreement and be accepted as consistent. Shapes can also arrive out of order or repeated, and the reader takes them anyway. A summary that passes restored should really be consistent, so that merge and anything fuzzing the reader can trust what it accepts.

Today restored walks c.shapes and checks each shape's range. It then adds count into blocks, m*count into bits and k*count into ones. It also sums the ones and deviation bins and the deviations, and compares all of it against c.blocks, c.bits, c.ones and each other. Every one of those operations is unsigned 64-bit arithmetic, so it wraps silently. A crafted input can choose a count so that m*count overflows to exactly c.bits, or so that the bin sums land on blocks modulo 2^64. The equality tests then pass while the real totals disagree. Shapes are also taken in any order, and a repeated (m, k) is simply merged by += into byOnes_ or shorter_. So the input need not be in the form counts() writes.

I keep the existing shape of the checks and make every accumulation report overflow. Small lambdas use __builtin_add_overflow and __builtin_mul_overflow and set a sticky wrapped flag. The final condition refuses the input if wrapped is set. Widening to 128-bit sums would also work, and the fuzz target does that on its side. But the reader only needs a yes or no, and the flag keeps the comparisons against the 64-bit fields unchanged. For order, I remember the previous {m, k} as a std::array and require each pair to be strictly greater. That rules out both disorder and duplicates. The comparison is skipped for the first shape, which is when blocks is still 0. Since count is never 0, blocks is nonzero after any accepted shape unless its sum has wrapped, which sets wrapped.

A test should feed restored a shape whose m*count wraps onto c.bits and expect a refusal. It should do the same for bin sums that wrap onto blocks, and for shapes given twice or in descending order. It should also check that a real counts() round-trips unchanged. The new fuzz target, which recomputes the sums in 128 bits, pins this down broadly.